The command-line encoder does one pass over the folders it is given and then exits. When recordings keep landing in a folder, for example from a recorder or a sync job, someone has to rerun the command by hand or script a loop around it. That loop either misses files or picks them up before they are finished. Users want a `--watch` mode. It should encode the given folders as usual and then keep going, encoding each file that arrives once it is finished, until Ctrl+C. It should end with a clear closing summary and a sensible exit status.

Today `EncodeCommandLine::run` gathers the tracks, encodes them, writes the report through `m_report->done`, and returns `AllEncoded` or `NotAllEncoded` depending on the encoded, skipped and failed counts. `stopped()` maps an interrupt to `Interrupted` and anything else to `ReportNotWritten`. There is nothing that outlives the single pass. A watch has to hook in at two points. The watcher must be set up before gathering starts, or a file that arrives while the first run scans or encodes is lost. And after `done()` the command must keep running rather than return. So I create a `WatchRun` over `request.files` early, passing `m_undecodable` and a `m_watchTiming` the caller can set, and I only do that when `choices.watch` is on. After the report is written, and only if it is not lost, control passes to a new `keepWatching`.

`keepWatching` runs the watch loop. Each batch it receives is planned with a fresh `OutputPlan` using the name pattern, then goes through the existing `planTracks` and `encode()`, so batches follow the same rules as the first run. Stopping is the tricky part. While a batch encodes, `encode()` owns `m_stopRun`. Between batches a stop signal has to end the watch, so I point `m_stopRun` at `watch.stop()` again after every batch, and a scope guard clears it on the way out. When the loop ends I report through `watchStopped`, which counts only the work done while watching plus the folders that could not be watched. The exit status is `Interrupted` for a signal and `ReportNotWritten` otherwise, matching `stopped()`.

`EncodeRequest` validation needs to reject `--watch` together with `--dry-run` or `--shard`, and reject it when FILE contains no folder. Tests should cover three things. A file dropped during the initial gathering is encoded. An interrupt between batches exits with `Interrupted` and prints counts limited to the watch phase. A lost line ends the watch with `ReportNotWritten`.